Large-page advice for the program's heap is lost once the heap shrinks and grows back. After a big buffer is freed, the heap gives its top back, and the next big buffer grows it into fresh memory. That memory never gets the large-page advice, because this thread already counts that stretch of addresses as covered. Long runs that allocate and free big text buffers in turn then fall back to small pages, while arena heaps keep theirs. Each big buffer on the program's heap should leave the whole heap, up to its current end, asked for large pages.

Today AdviseLargePagesForHeapOf keeps a thread-local range, advised_from to advised_to, and a program_heap flag. For a buffer inside that range on the program's heap, it calls AdviseProgramHeapGrowth(advised_to). That helper reads the break with sbrk(0). If the break has not passed advised_to, it does nothing. Otherwise it advises only the stretch from the old advised_to, rounded down to a large page, up to the new break, and advised_to moves up to match. So the code assumes the heap only ever grows. The range it has advised only widens, and a new end at or below the old one is ignored.

That assumption fails. The heap trims its top after a large free, and the lines that cap how much the heap keeps free at its top probably make this happen often. When it grows again, the kernel hands it a new mapping. That mapping does not carry the advice of its neighbour, so it is a mapping of its own that was never asked. The break now lies below the old advised_to, so AdviseProgramHeapGrowth sees nothing new and returns early. The regrown memory stays on small pages until the break climbs past the old high-water mark, and only the part above that mark is asked then.

I could try to track the low point the break reached and re-advise from there. But that needs the break sampled at every shrink, which I cannot observe. The simpler fix is to drop the high-water mark for the program's heap. I keep only its start, taken from the mapping found the first time, and advise from that start (rounded up to a large page) to the current break (rounded down) on every qualifying call. Advising pages that already carry the advice changes nothing, so repeating it is harmless. The cost is one madvise per buffer of at least kLargePageBufferBytes, which seems acceptable for buffers that size.

This splits the thread-local state. For the program's heap, a buffer counts as known if it lies between the heap's start and ProgramBreak() now, not below a stored end. For arenas and other mappings, the stored end stays as it was: reserved_to for an arena and m.to for anything else. The program's-heap branch also moves ahead of the arena test and returns on its own path. The call_once tuning of malloc's trim and top-pad stays in that branch. I should recheck that known_to is only read when program_heap is false, since it goes stale once the heap is found.

For edge cases, sbrk can fail and return -1. ProgramBreak then returns 0, so no buffer counts as inside the program's heap. AdviseProgramHeap computes an end of 0 and advises nothing. A heap smaller than one whole large page after rounding also advises nothing. A buffer above the current break falls through to FindMapping and is judged afresh.

The test should pin down the regrowth case. It should grow the heap with a big buffer and check that a page deep inside it is asked. Then it should let that buffer go, grow a larger one, and check a page past where the first one reached. The thread part of the test also needs a fix. A new thread may take an arena that an earlier thread already advised, so the small buffer is better checked by comparing its mapping's flags before and after the call than by asking whether large pages are set.